When a table is opened or created at a path whose directory does not exist, the DOS error that gets recorded and reported is "file not found" (2), because the host gives the same error for a missing file and for a missing directory. DOS programs expect "path not found" (3) when a directory along the path is missing. That difference shows up in the last DOS error and in the open error raised. It should match DOS for both opening an existing table and creating a new one.

Today both DbfTable::open and DbfTable::create catch platform::FileError and pass e.dos_code() straight to set_last_dos_error and to OpenError. For ENOENT that code can only say "file not found", because errno does not tell a missing final component from a missing parent directory. The open path only falls back to read-only on EACCES or EROFS. Every other error goes out with the raw mapping, and that is where the wrong code leaks.

I want a small helper in the anonymous namespace. It only steps in when e.err() is ENOENT. It takes the part of host_path before the last '/'. If that parent cannot be stat'ed, or is not a directory, the helper returns platform::kDosPathNotFound. Otherwise it returns e.dos_code(). Doing it at this point keeps the FileError mapping generic, since other callers may want plain ENOENT to mean 2. It also avoids a stat on every successful open, because the check runs only after a failure. I skip the check when there is no slash or when the slash is at position 0, so relative bare names and root-level files keep the old code. A parent that exists as a regular file also counts as path not found, which matches DOS. This needs sys/stat.h.

Tests should cover four cases. Opening "missing_dir/x.dbf" gives code 3 in both the last DOS error and OpenError. Opening "existing_dir/missing.dbf" still gives 2. Creating into a missing directory gives 3. A path whose parent is a regular file gives 3.